Several behaviours of the Win32 front end do not yet match the class library the programs were written for. Pressing Enter in an edit that has a key-press handler never reaches that handler as character 13 when no default button takes the key. A message box cannot be tied to a particular form and always goes to whatever window is active. Calling SetFocus on a control does not move the real keyboard focus. Setting the screen cursor (for example to the hourglass) shows nothing until the mouse moves. Programs that rely on these behaviours misbehave on Win32, so all four need fixing.

Today PreTranslate handles every key message for a form's window. It first offers the key to form->DialogKey, unless a combo box is dropped down. If DialogKey does not consume it, the message goes to IsDialogMessageA. The dialog manager eats VK_RETURN: with no default button it turns Enter into nothing useful, so an edit never receives WM_CHAR 13 and its OnKeyPress never sees the key. In the class library, Enter that no default button takes reaches the edit's handler as #13. So after DialogKey declines, I return false for VK_RETURN when the focused window is a TEdit with OnKeyPress set. The message is then translated and dispatched normally. I look up the control through WinPeer::FromHandle and a dynamic_cast, which needs the StdCtrls header. Edits without a handler keep the dialog-manager path, so their behaviour stays the same. Tab and the arrow keys still go to IsDialogMessageA.

Message boxes currently take GetActiveWindow as owner and drop it when it is invisible. The Platform interface gains a const Form* owner argument. Application::MessageBox passes it through, and the headless platform will need the same signature, which I still need to check. On Win32, when a form is given I use its Handle as the owner and skip the visibility test, because the caller chose that form on purpose. With null, the old active-window rule stays exactly as before, so nested boxes still hand activation back down. MB_TASKMODAL and the inMessageBox_ counting do not change.

Control::SetFocus is becoming a library call: the control becomes its form's ActiveControl. The real window should only take focus when its root is the active window. Calling ::SetFocus on a window of an inactive form would activate that form, which the library never does. So Win32Platform::SetFocus checks GetAncestor(hwnd, GA_ROOT) against GetActiveWindow before it calls ::SetFocus. It also skips controls that have no handle yet. The focus for an inactive form is probably applied later from ActiveControl when the form is activated; that path needs a look.

For the cursor, Application::SetScreenCursor now calls a platform hook after tracing. Windows only sends WM_SETCURSOR when the mouse moves, and a program that sets the hourglass is usually about to block. So ScreenCursorChanged reads the cursor position and calls WindowFromPoint. It only goes on if that window belongs to this thread, because poking another program's windows would be wrong. It then sends WM_NCHITTEST and WM_SETCURSOR with WM_MOUSEMOVE as the mouse message, the same as the system would, and the window's existing cursor handling picks the screen cursor. I chose this over calling SetCursor directly so that hit-test areas such as borders keep their own cursors.

A separate ShowSystemCursor maps crHourGlass to IDC_WAIT, crAppStart to IDC_APPSTARTING and anything else to IDC_ARROW. It calls SetCursor, which lasts until the mouse next moves, matching a bare Win32 SetCursor call. TCursor moves into the Platform header so the platform can name it. The cursor-name switch in Application is factored into a helper so both traces share it.

Tests should pin down the headless trace lines "cursor ..." and "system cursor ...". Enter in an edit with OnKeyPress should deliver 13 when there is no default button, and a default button should still win. A message box with an owner form should be owned by that form. SetFocus should move ActiveControl without activating an inactive form.